The history view filters rows by time and shows them in time order. On a file (SQLite) database there is nothing on SampleDate for that query to use, so every history request reads the whole table and sorts the result itself. On large logs this gets slow. Opening a database, including one whose table was made by an earlier version, should leave the table set up so that the history query reads only the matching rows, already in order.

Today SqliteProvider::ensureTable walks m_db.tables(QSql::Tables), and as soon as a name matches m_settings.table case-insensitively it returns without doing anything more. Otherwise it creates the table with ID, SampleDate, Source, Category and Data. Nothing indexes SampleDate. The history query filters on SampleDate greater than a time and orders by SampleDate, so SQLite probably scans the whole table and then sorts in a temporary B-tree. Because of the early return, any fix placed only after the CREATE TABLE would never reach tables that already exist.

I am restructuring the function so that the loop only records whether the table exists. The CREATE TABLE runs only when it does not, and still reports failure at step 4. After that, in every case, I run CREATE INDEX IF NOT EXISTS on SampleDate, naming the index from the table name plus "_SampleDate" and quoting it with quotedName. A failure there is reported at step 5. IF NOT EXISTS makes the statement cheap and harmless on every open, so there is no need to look the index up first. The SQL Server provider needs the same behaviour: after its existing steps 4 and 5 it gets its own index step, step 6, which also runs when the table already exists. I am noting the SQLite step numbers in a comment above the function.

The test should build an old-style table, here tblOld with untyped columns and no index, in a fresh file. It then opens it through Store and runs EXPLAIN QUERY PLAN on the history SELECT. The plan must mention USING INDEX tblOld_SampleDate and must not contain TEMP B-TREE, which proves both the upgrade path and the sort-free read.